Only the Stations tab of the station lists works today. The Preferred list and the Logbook tabs have no pages, so users cannot browse, edit or log stations there. These pages should behave like the Stations page: a grid with a toolbar, focus handling and a translucent window while a dialog is open. The Stations page should also let users add a station to the preferred list and send a station to the log.

StationsPage is a QWidget today and does everything itself. It owns the ListGrid and the toolbar, builds buttons through its own tool() helper, and lays out both in resizeEvent. It focuses the grid in showEvent, emits focus_home, and dims the main window in set_translucent. The Preferred and Logbook pages need exactly the same frame. Copying it three times would let the three pages drift apart, so I am moving that frame into a shared ListPage base. The base keeps grid(), tool(), focus_home, set_translucent and the resize/show handling, and StationsPage only adds what is specific to it. ListGrid now takes the highlight colour, so each page can use its own selection colour.

StationsPage also needs a PreferredList reference so it can add a station to the preferred list, plus a to_log_requested signal that the app connects to LogbookPage::add_entry. The EditorFactory gains a row argument because StationEditor now takes one. The app builds the factory once and shares it with PreferredPage, and connects focus_home on all three pages through the base class. Tests should check that each page still gets focus on show, lays out the grid above the toolbar, and forwards focus_home, and that to_log_requested reaches the logbook.